The audio callback in the VarneT processor is one long function. It captures the input, serves panic and release requests, reads the transport, handles the stopped case, chooses and re-anchors Sections, catches up with ended passes and renders spans, all inline, with a pile of local variables shared across every step. That makes it hard to read, review or change safely. I want the playback path split into named steps that a block takes in order, with no change to what the plugin plays or emits.

Right now processBlock loads the project and compiled project under the read epoch. It then walks the input MIDI into inputEvents, clears the buffer, takes the panic and release flags, and reads the transport. From there it branches on whether the transport is playing. The stopped branch applies the grouped input to the held notes, releases notes if the transport had been running, resets sectionCursor, clears queuedSectionRequest and stores lastSectionChoice. The playing branch is much longer. Every step reads the same locals: n, numSamples, channel, groupWindow, the section choice e, activeSection, and derived beats. That shared state is why the function cannot just be split in place.

So I'll first gather those values into a private Block struct. It holds the project and compiled references, the output MidiBuffer, the counts, groupWindow, sectionChoice, the clamped activeSection, beatsPerSample, start and end beats, and the resynchronises and fromPassStart flags, with autoAdvanceSelected as the sectionChoice >= sectionCount test. I'll then declare one noexcept member per step, in block order: captureInput, serveNoteRequests, playStoppedBlock, playPlayingBlock, chooseSectionByPosition, resynchroniseSection, serveSectionRequests, catchUpWithEndedPasses, renderPasses, passEndSample, and applyInputGroups, since the grouping loop recurs. Passing Block by reference is simpler than threading a dozen parameters, and it is better than promoting these values to members, because they live only for one block. The host-facing Section parameter class moves out to its own header, which this file then includes.

The edge cases to keep are the empty-project early exit that clears midi, and panic still implying release. Also the order in which input is consumed before the buffer is cleared and the requests are served. Tests should pin output byte-for-byte against the old behaviour for stop/start, host jumps, Auto-Advance and grouped chords.